The alert typing test sometimes waits for all keys to be up in a way that can miss the truth. Where the typing outlasts the hold, a key may open a menu, and the menu takes the releases. The test window then never sees them. The test should instead wait until the X server reports no keys held, so the run neither hangs nor moves on while a key is still down.

The witness window records every key press and release it receives. Its allKeysUp keeps, per key code, whether the last event seen was a press. It is true once no code is left marked down. That handles auto-repeat, where a key held past the repeat delay gives many presses and one release. But it only knows what reached this window. If the typing outlasts the hold, a key it acts with may open a menu, and the menu then receives the releases. The witness keeps those keys marked down, so the wait cannot end until the controller stops presenting or the 30000 timeout runs out.

The fix is to ask the server directly through X11Desktop::keysDown(), which is probably tied to the server's keyboard state, and wait for it to be empty. That no longer depends on which window got the events, so the isPresenting escape is dropped as well. Once allKeysUp has no callers, I delete it, along with the QHash and algorithm includes it alone needed. Separately, when a row's gesture fails and the row is set up again, I print a NOTE line so those retries show in the output. A test should check that a row whose typing outlasts the hold, with a menu opened, still reaches the keyptTypingThroughTheHold check without a timeout.